Users of veltrane-cli cannot ask it for the round-trip text of a numeral, meaning a form that converts back to the same value, so they cannot easily check that a conversion loses nothing. The command line should offer a round-trip option, as -r and --round-trip.

This header documents the command line in two places: the usage synopsis at the top, and the comment listing every accepted spelling next to CliAction. Today the synopsis allows --from, --to, --scientific, one of --explain or --json, a "--" separator and numerals, and the list matches it. I want a new switch with a short form -r and a long form --round-trip that prints each numeral's round-trip text. Adding it makes the synopsis too long for one line, so I am wrapping it, with "[--] [NUMERAL...]" moving to a second indented line. I document the option as a plain switch beside -s/--scientific, not as one of the mutually exclusive report modes.

The parser also has to change, and so does the options struct, which probably gets a boolean field. The help text needs the same update. I still need to check how round-trip output combines with --scientific and with --explain or --json. Tests should show that -r and --round-trip parse the same way, that each is taken as a numeral after "--", and that -r bundled with other short flags behaves like the existing short options.